The settings-block reader and writer sit in the shell and reach straight into the settings, contour, fill and HP import/export dialogs. That means no reader or tool can use them without pulling in the whole UI. The block should belong to the kernel and work with or without those dialogs. Keys for a dialog that doesn't exist are written as off or empty, and reading them touches no dialog.

The config code now includes SetDg.h, ContourDg.h, FillDg.h and the HP dialogs. It tests globals like SetDialog or ContourDialog and follows their members, for example SetDialog->*Keeps[...] for the keep-or-delete radios. I'm moving SetCfg and SetCfgKeys into core. They will see only plain control pointers held in per-dialog structs from core/CfgControls.h, and each dialog fills its struct when it is made. I choose that over callbacks because the keys already work on controls (SetRadio, TEdit getters) and only the way to reach the controls changes. The default-cfg path and WriteDefaultCfg move out to shell/DefaultCfg, since they need ProgramDir and the file-not-written dialog.

In this file, CreateSetDialog fills SetDgCfg with the wheel and zoom checkboxes and the three leave/delete radio pairs, in rotate, mirror, offset order. The destructor clears the struct, but only if this dialog is still the current SetDialog. CreateSetDialog deletes the old dialog while it is still the current SetDialog and before it makes the new one, so that destructor clears the struct before the new pointers are filled in. The includes switch to core/SetCfg.h plus the new headers. A test should empty every dialog struct and check that RotateLeave, OffsetLeave and the contour keys come out FALSE, HpImpX comes out empty, and reading the block back does not crash.